A song with no tempo event, or the stretch before its first tempo change, is timed by the tempo map at 100 beats per minute. The MIDI file standard says 120, and the main program's time display already assumes 120. Durations from the map should follow the standard and agree with that display.

Tempo_Array uses kDefaultMicrosecondsPerQuarter, 600000, for index -1. That covers a map with no entries and every tick before the first entry. Both the microseconds-per-quarter accessor and perTick(-1) read this constant. So the fix is to set it to 500000 (120 bpm) rather than special-case the empty map in duration or perTick. That one change keeps the no-entries case and the before-first-entry case consistent. I also update the perTick comment from 600000 / resolution to 500000 / resolution.

perTick stays whole microseconds, so at resolution 480 it drops from 1250 to 1041. The fractional part is lost there, while duration should still come out exact: 0 to 480 ticks gives 500. The test gets a new name and pins perTick(-1) == 1041 and duration(0, 480) == 500. It then adds an entry at tick 960 with 250000. It checks that duration(0, 960) is 1000 and that duration(0, 1440) is 1250, so the default covers the span before that entry. Any other place that hard-codes 600000 or 100 bpm still needs a look.